The port-path lookup for a USB device node always reads the system's /sys/bus/usb/devices. Because of that, a test cannot check that it finds a real device's node, or that it refuses bad names that point at folders which do exist. The lookup should accept a different devices folder for tests and keep the system folder for everyone else.

Today usbDeviceNode takes only the location string. It filters the string down to digits, '-' and '.', with at most 32 characters and no leading '.'. It then joins the result onto a hard-coded /sys/bus/usb/devices and reads busnum and devnum there. The only test possible is that bad names come back empty, and on a machine without such folders that passes whether or not the filter does anything. I want a test where every bad name leads to a folder holding real numbers, so that only the filter keeps it out.

I'll add a devices path parameter, defaulting to "/sys/bus/usb/devices" in the header, so existing callers don't change. The implementation then uses devices / location instead of the literal. The test builds a temporary tree and checks three things: that "1-1" gives /dev/bus/usb/003/012, that a missing "1-2" gives an empty path, and that names like "..", "../etc", "1-x", "1-1 " and the 40-character one stay empty even though matching folders exist.